Scripts that call the save-data commands (SavePopMenu, LoadPopMenu, FontPopMenu, SaveDataCheck, SaveDataDelete, SaveDataSave, SaveDataLoad, SaveDataCopy, GraphicCreateSaveData, the thumbnail and comment changes, and the SaveDataDisplaySetTo… family) are not yet treated as built-in commands. Games that manage save slots from script need these recognised so saving, loading and slot displays work.

The kBuilt set lists the command names the engine implements. RowOf looks a name up by walking the command rows up to kCommandCount. kBuilt currently ends at the timer commands, so none of the save-data commands are in it. Alongside this, save files are gaining real support: a header-based file format, writers and readers, comment and thumbnail appending, and parking the game thread at the run gate so the UI thread can write a save. With that in place, the script commands that depend on it can count as built. The simplest way is to add their exact names to kBuilt rather than special-case them anywhere else.

The names have to match the command table spelling exactly, including "GraphicCreateSaveData" and the Comment1Font/Comment2Font variants. I still need to check that every added name really has a working handler. If one does not, listing it would hide a gap. A test should confirm that each new name resolves through RowOf to a real row and that kBuilt reports it as built. It should also check that the names already in the set are unaffected.